The company quote ranges are kept across restarts as a CSV file that korzgw rewrites whole on every change. Korzgw now keeps its state in a database, and the ranges should live there too, committed before a manager's 0407 is answered. A store that already exists must still start correctly. An older store's kept quoteranges.csv, or else the sample, should seed the ranges when there is no database yet. A database holding ranges for a firm korzgw does not know should stop the start with a clear reason.

Today CompanyRanges takes a keepFile path. load() reads that kept file, or the sample if it is missing, through CsvTable::loadKeptOrSample. On a 0407, setRequest copies ranges_ into next and builds the full CSV text in keptFiles(). It then hands both to keepChange, which replaces the file and swaps the map. Every change rewrites the whole table. I want to move this onto korzgw's database, the same way SuspendedLists is moving, so both tables follow one pattern.

The constructor should take a KeptTables pointer instead of a path, with null meaning nothing is kept. load() should take a KeptSource. If the source has a database, I take its ranges directly. I check each firm against logic_.data().findFirm and refuse with a "cannot use the database … nothing was changed" reason rather than silently dropping a row. Otherwise I fall back to source.olderTable("quoteranges.csv") and the sample, through the existing CSV path, so current stores migrate. keptState() copies ranges_ into state.ranges so the caller can seed the database at this start. In setRequest, when kept_ is set I run kept_->change around putRanges(firm, values), and only update ranges_ on success. With no kept_ I update in memory only. That drops the copy of the map, keptFiles, and the KeptChange include. The header comment also needs "store" changed to "database".

The construction site and the start-up code that builds KeptSource and gathers keptState still need a look, and the database schema must hold the ranges. Tests should pin down several cases: a database range for an unknown firm fails load with that reason, and an older kept table wins over the sample. A failed commit should leave ranges_ unchanged and refuse the request. A null kept_ should still apply the change in memory.